Pressing number pad 5 to wait a turn only behaves properly when Num Lock is on. With Num Lock off the keyboard reports that key as Clear, and the game does not treat it as a wait. Players who keep Num Lock off and move with the number pad lose their wait key. Number pad 5 should wait one turn in place with Num Lock either on or off.

With Num Lock off, the keyboard reports number pad 5 as Clear rather than as Numpad5. The key handling probably recognises Numpad5 as a wait but has no mapping for Clear, so nothing happens. The fix is to treat Clear the same as Numpad5 in whatever table or switch maps keys to commands. I still need to check where that happens and whether the other number pad keys already have Num Lock–off equivalents, such as the arrows or Home and End. A second wait binding is simpler and clearer than normalising scan codes somewhere lower, and it keeps the mapping in one visible place.

The test is a MainProgram script run with QEL_SEED=5. It starts a new game and dumps the state, then presses Numpad5, waits and dumps again, then presses Clear, waits and dumps a third time. Using the "\nturn " line, the turn counter should be one past the first dump after Numpad5 and two past it after Clear. That shows each press takes exactly one turn. Both later dumps must still contain "  at 1,1", so neither press moves the adventurer. SCOPED_TRACE tags each check with its Num Lock state. The test asserts turnOf(before) ≥ 0 first, so a dump with no turn line fails plainly.